The viscosity and vapour pressure method dropdowns are each served by their own near-identical set of helpers for filling the box, reading the selection, showing a value and giving the label text. The duplication means every fix or new method kind has to be written twice. One shared set of helpers should serve any calculation method kind, so each behaves the same.

In this form view, the viscosity combo box is filled by fillViscosityMethodBox, read by selectedViscosityMethod and set by showViscosityMethod. The vapour pressure box has its own fill, select and show helpers, and there are separate text helpers for the note and column titles. The two families probably differ only in the enum type and its labels. I plan one method box header with helpers templated on the method enum. Filling and reading take the type explicitly, as in fillMethodBox<ViscosityMethod> and selectedMethod<ViscosityMethod>, because a combo box cannot tell which enum it holds. Showing a value and getting its text deduce the type from the argument, so showMethod and methodText need no template argument. I prefer this over keeping thin per-type wrappers, since wrappers would keep both names around and nothing would gain from them.

Every caller has to move to the new names: this view, the vapour pressure part of the form, the settings dialog, the curves window and column titles, and the tests. Each combo box must keep the same entries and order. Tests should check that selection round-trips through the box, that the light-ends table enables only for narrow cuts, and that the note text stays the same.